Reports written to PDF today carry only the archival proof in their metadata. Nothing shows which office PC produced the file, and nothing ties the file to it. When the PC has a signing key, the report PDF should be signed with that key, and the footer's "Firma" field should name the signer in the user's language. This applies to the file only: printed paper has no signature, so it must not claim to have one. If the signing setup fails, the export should fail rather than produce an unsigned file without saying so.

RenderedReport::writePdf currently builds a paint callback that calls printPages on this report and hands the result to writeArchivalPdf with only the title and proof_. Printing and PDF export both paint the same document, so any text I put into the document itself would also appear on paper. I don't want a "Firma" line on a printout that carries no signature. So writePdf first asks OfficeSigning::signer(). If that call fails, I return its error. If it yields a signer and there is a document_, I paint a copy of the report made through a new private withText helper. The copy sets the main part's "Firma" field to signerLine(pattern, certificate). The original report stays untouched, so print() is unchanged.

withText has to clone the main part with clonePart, because the document is held as a shared const. It copies fonts, page, landscape, margins, parameters, sources and pages across, and it carries proof_, digestNow_ and signerPattern_ into the copy. The pattern defaults to kSignerLinePattern and renderWithProof sets the translated pattern, so the native text is used only when none was set. The signer also goes into writeArchivalPdf. There, the written bytes are kept and a signing update is appended before commit, and the fleet PDF path does the same through its footer.

Tests should pin down four things. With a key, the written PDF verifies with a signature, and its pages name the signer. Without a key, the output stays unsigned and still verifies. Altered bytes fail verification. Printed output carries no signer line.